The extended message box has three problems. A very long message, with thousands of lines, is slow to wrap and slow to show, because the whole text is measured and drawn every time. In a Yes/No box, Escape does nothing, when it should back out as No. It must never answer Yes, and it must not work while the buttons are disabled. A box with no icon plays no sound when it opens, although only the no-sound style bit should silence it. The box should stay quick with huge texts, let Escape back out of plain questions, and sound consistently.

Today the dialog wraps the message with a local `WrapText` that takes a `wxDC`. For each output line it starts from the whole remaining text and shrinks the cut until it fits. Each step moves back to the last blank, or drops one character when there is none, and each step measures the whole prefix again. That cost grows with line length times the number of steps, and it applies to every line. The wrapped result then goes into a `wxStaticText`, and the height comes from `GetMultiLineTextExtent` over the entire string. With a huge message, the wrapping, the extent call and every repaint of the static text all scale with the full text, not with what is on screen.

I want the wrapping to live with the display-free decisions, so it can be tested with a fake measure. It will take a line-measuring callable instead of a DC. The dialog passes its existing `line` lambda, which measures with `GetTextExtent`. Inside, the widest fitting prefix is found by probing outward from a guess in doubling steps and then bisecting. The cut then moves back to the last blank, so long lines cost a logarithmic number of measurements. That search assumes only that whether a prefix fits is monotonic in its length. Widths need not be sums of character widths. Kerning pairs and side bearings still work, and the tests should pin that down with a measure that is not additive. Tab expansion to 8-column stops and dropping `\r` stay as they are.

For drawing, I replace the static text with a small `wxControl` that splits the wrapped string on newlines once. On paint it clears the background and draws only the lines whose bands meet the update region's bounding box, at a fixed line height. That height is the same `lineHeight` the layout already uses: the height of "My". So the layout height becomes the line count times that value, and it no longer needs the multi-line extent. I keep the message as the control's label so anything that reads labels still finds it. I also make it refuse focus, as a static label would. I have to clamp the first and last indices: the top can be negative and the bottom can run past the last line. The line height must be at least 1 to avoid dividing by zero.

Escape currently calls `OnCommand(IDCANCEL)`, so it only ends boxes that have Cancel or a lone OK. I split the logic in two. `CloseAnswer` keeps the old Cancel, else OK-alone, else nothing rule for the Close command and for `ResultOfCommand`. `EscapeAnswer` falls back to IDNO when one of the box's buttons has that id, and never to Yes. Custom buttons labelled "No" are not IDNO, so they stay unanswered. In the key handler I end the box directly with that answer and stop the countdown first. I still ignore Escape while the disabled timer runs, and I add no check-box bit: backing out of a question should not switch the check box off.

For the sound, `Run` currently rings only when an icon bit is present and `MB_NOSOUND` is clear. I move that rule into `SoundsWhenOpened`, which tests only `MB_NOSOUND`, so a plain `MB_OK` box also sounds.

The tests should cover the following. `EscapeAnswer` should give IDNO for `MB_YESNO`, including with the extra Yes-to-all, No-to-all and Help buttons and with a non-default first button. `CloseAnswer` should keep the old 16-entry table. Custom buttons should give 0. The sound rule should hold across icons, an unknown icon value and the no-sound bit. The wrapping tests should use fixed advances and non-additive widths, and should cover breaks at blanks, overlong words and tabs.